The session-frame fuzz check now fails on valid behaviour. The connection can answer input that looks like a WebSocket opening with an HTTP response, and the check only expects a greeting or policy answers, so it reports that response as an error. The WebSocket side itself has no fuzz coverage at all: not the frame codec, not the opening handshake, and not a session reached through a WebSocket.

I want the existing check to accept that HTTP answer, and I want a new fuzz input that covers the WebSocket side. That input should hold the WebSocket path to the same guarantees as the raw protocol.

Today CheckSessionFrames takes the bytes from DriveSessionProtocol and checks them. If the output is empty it returns nothing. Otherwise it checks that the output starts with the greeting and then walks whole reply frames using kFrameHeaderSize and the length in each header. That check assumes the connection only ever speaks the session protocol. The driver's connection now has a WebSocket face, so bytes that begin like an HTTP upgrade get an HTTP reply. This connection allows no origin, so that reply is a refusal, and the frame walk flags it. The check has to recognise that case: the output starts with "HTTP/1.1 ", the head's terminating blank line is the very last thing sent, and nothing follows it.

The frame-walking logic is still right. It just needs to run on bytes that come from somewhere other than the raw driver. I'll move its body into an anonymous-namespace helper, CheckSessionReplies, that takes a string_view. CheckSessionFrames then becomes the HTTP-prefix test plus a call to that helper. The WebSocket check can feed the same helper the concatenated binary payloads. That makes the payloads carried over WebSocket meet exactly the rules that raw output meets, with no second copy of the greeting and frame logic to drift apart.

The new check does three things with the same input. First, codec properties. I decode masked frames from the start of the input and stop at the first non-kFrame result. For each frame, its FrameSize must fit within the remaining bytes and its header_size must not exceed kMaxHeaderSize. The frame cut by one byte must return kNeedMore. Unmasking the payload and re-encoding it with AppendFrame, using the same opcode, fin and mask, must reproduce the original bytes. That last property only holds because the decoder accepts minimal lengths only, which is worth stating in a comment.

Second, the handshake. AnswerOpening on arbitrary input must always produce a whole HTTP head: it starts with "HTTP/1.1 " and ends with a blank line. FindRequestHeadEnd must never point past min(input size, kMaxRequestHead).

Third, the connection. DriveWebSocketFace first sends a fixed opening, so its output must begin with the response AnswerOpening gives for FeedOpeningRequest. After that I decode unmasked frames with a very large payload limit, UINT64_MAX >> 1, so the size cap never hides a malformed frame. Any undecodable or non-fin frame is an error. Binary payloads are collected. Pongs are allowed. A close frame must be the last thing sent. Text or continuation frames are errors.

Several other files change with this one. The session_feed file gets a loopback peer for the probe and a shared Drive loop. It also exposes kFeedOrigin, FeedOpeningRequest and DriveWebSocketFace. If the data is empty, the WebSocket driver uses a piece size of 64 and sends only the opening. The fuzz_inputs header needs the new declaration. A fuzz entry point that calls the new check probably has to be registered as well, and I still need to look at the build setup for that.

Tests should pin down several cases. A raw input starting with a WebSocket opening passes CheckSessionFrames. A cut frame waits for more data. A masked frame round-trips to its own bytes. Empty input through the WebSocket face yields the 101 answer followed by an accepted reply stream. A ping in the input gets a pong, and nothing is sent after a close.